When a stock splits after a purchase, the sale dialog works out the gain from the typed sale-day price against the purchase price, and the two are in different share units, so the gain comes out wrong. The proposed sale price also shows "0" when the sale day has no quote, which is unhelpful. Sales after a split should show the right gain, and the dialog should propose a sensible price on any day.

Today RecalcSaleGain takes the quantity, the typed sale price and the purchase price as texts and gives back a gain. It never asks whether a split fell between the purchase and the sale. After a split the sale-day price is in the new share units, while the quantity and purchase price are in the old ones, so the result is off by the split factor. I will add a units argument, defaulting to 1.0. The callers pass the factor from PurchaseUnits::fromDay, and RecalcSaleGain multiplies the typed price by it before computing. The argument goes before the locale so that existing calls without a locale still compile. I also want stricter validation. A price not above 0, or a gain or proceeds that come out non-finite, should mark the price as bad. A zero or absurd price must not give a silently wrong gain.

SalePriceText returns "0" when the day has no row. It should instead propose the close of the nearest earlier day, and return empty when there is none, so its comment changes too. The callers of RecalcSaleGain probably need a look so they pass the units. Tests should pin down several cases: a gain across a split, a price of 0 and a negative price both rejected, the default unit of 1 leaving today's results unchanged, and the sale price on a day with no row, both with and without an earlier row.